When two copies of the program work with the same study record, one of them sometimes fails at once with a "busy" error. This happens when both open a brand-new record file at the same moment, or when one saves while the other has just written. The user is told the record is busy even though the other program would have let go within moments. The message promises a short wait before giving up, and the program should keep that promise: opening and saving should keep trying for a while and fail only if the record stays busy.

Right now `StudyDatabase::open` runs `PRAGMA journal_mode=WAL` once and returns the first error it gets. `write` runs `BEGIN IMMEDIATE`, the caller's work, and then `COMMIT`, with a `ROLLBACK` on any error, and it also makes a single attempt. The file already maps SQLite's busy code through `sqlite_busy` into `StudyFailure::busy`, and it probably relies on SQLite's busy timeout for waiting. That timeout does not cover every case. A journal-mode change that races another process opening the same new file gets "busy" immediately. So does a transaction whose snapshot went stale because of another program's write. The busy handler is never called in those cases, so the user sees the failure at once.

I will add a helper in the anonymous namespace. It takes a step, runs it, and tries again every 20 ms for as long as the result is `StudyFailure::busy` and a `QDeadlineTimer` of `busy_wait_ms` (2000 ms) has not run out. Any other result, whether success or a different failure, returns straight away. I wrap the WAL pragma in it. For `write` I wrap the whole begin/work/commit/rollback sequence, not just `BEGIN`, because a stale snapshot can show up during `work()` or at `COMMIT`. The whole transaction then has to start over on a fresh snapshot after the rollback. This means `work` can run more than once, so callers must not keep side effects outside the transaction. That needs a check at the call sites. The `ROLLBACK` result is still ignored, which is fine, because no transaction may be open anyway.

Tests should cover three things. A second connection that holds a write lock for less than the wait should let a save succeed. A lock held past the deadline should still give `busy`. A corrupt or non-database file should fail at once and not be retried. A test could also count how often `work` runs after a forced busy commit.